The creative event's JSON shape is written by hand in the creative-draft code, with its keys repeated there, while the same keys are also declared in the estimates declaration table. The two copies can drift apart. The event, both when stored and when returned to the page, should come from the declaration itself. The page's reply must keep the keys in declaration order.

Right now kCreativeEvent lists name, shortDescription and longDescription as bare key/type pairs with no tie to the CreativeEvent struct. The creative-draft code has its own event_value template that copies event.name, short_description and long_description into a JSON object under the same keys. Storing the draft uses the nlohmann::json form. get_creative uses the ordered_json form so the keys follow table order. The key names therefore live in two places. Other tables, such as Listing and ListingPatch, are moving to field<&T::member> entries, so I'll do the same here.

I'll bind each CreativeEvent entry to its member. Then I'll add to_value through write_fields and to_ordered_value through write_fields_in_order, plus a json_record overload that returns reader_of<kCreativeEvent> named "struct CreativeEvent". That lets the event be read through the shared reader as well. This file needs action_records.h for the struct. In the creative code, event_value goes away and both call sites use api::to_value and api::to_ordered_value.

A test should check three things. A stored draft's event object has exactly the three keys with the same values as before. get_creative keeps them in the order name, shortDescription, longDescription. Reading an event missing a required key still fails.